The diagnostic report lists the configured command, response and interface directories but gives no sign of whether they exist on disk. When one is missing, the terminal fails without any visible cause, and whoever reads the report has to check the filesystem by hand. The report should flag a missing directory next to its path in the text output ("inexistente"). The JSON output should say, for each of the three directories, whether it exists. That way support staff can spot a misconfigured or deleted directory straight from the report.

Right now Gather fills r.commands from ReadCommands(r.config.command_dir), and that already records dir_exists for the command directory. Nothing in Gather checks the response or interface directories. In Text, the three "Dir.*" lines print only Shown(path), so even the command directory's known existence never reaches the text report. In Json, the commands object carries dir_exists but has nothing for the other two.

I'll add response_dir_exists and interface_dir_exists to CommandsView and set them in Gather with platform::IsDirectory on r.config.response_dir and r.config.interface_dir. That keeps all three flags in one place, next to the existing dir_exists. The alternative is to call IsDirectory from inside Text or Json, but Gather is where the filesystem gets read, and the formatters should only format. In Text, a small lambda appends " (inexistente)" when a flag is false. This also starts using the already-gathered dir_exists for Dir.Comandos. Json gets the two new booleans next to dir_exists.

There is an edge case with an empty path. The report tags it as inexistente only if IsDirectory returns false for an empty string, and that needs a look. The service status line elsewhere skips empty and unused directories, so the two may disagree, and that is acceptable for a diagnostic dump. Tests should pin down a few cases: existing directories print no suffix, a missing response or interface directory gets " (inexistente)", and the JSON carries matching true and false values for each of the three keys.